Converting a large grey sampled image to a QImage is slow because the colour conversion runs again for every pixel, even though an image of up to eight bits per sample can only hold a few distinct values. Grey pictures should convert much faster and give exactly the same pixels as today, whatever the decode range.

Today `sampledImage::toImage` walks every row and column, reads each sample and probably decodes and converts it to a colour on its own. For a single-component grey image with `bitsPerComponent` of 8 or less there are at most `1 << bitsPerComponent` raw values, so I can decode each one once with `decode[0] + raw * (decode[1] - decode[0]) / maxSample`, pass it through `colorConverter::fromGray`, and fill each scanline by table lookup. At eight bits I read bytes straight from `sources.at(0)` at `y * rowBytes`, using a 64-bit offset. Smaller depths keep going through `sample()`. I still need to check that the general path gives grey the same colour, since this shortcut calls the static `fromGray` and never uses `colors`.

I leave images with `maskKeys` to the general loop, because masking depends on the raw values and a plain colour table can't express that. Deeper samples and other colour spaces stay as they are. A test should cover all 256 eight-bit values with a decode range that is neither 0..1 nor its reverse, such as 0.2..0.9, and compare each pixel with the rounded expected grey. A second row with the values reversed checks the row offsets, and the test should also confirm the result is `Format_RGB32`.